When the mail server drops a TLS connection and we then try to send to it, the whole program dies. The write to the closed socket raises SIGPIPE, and nothing catches it, so the process is killed instead of seeing an error. A peer going away mid-session is normal for a mail client, because servers time out, restart, or close after QUIT. Sending on a TLS connection whose peer has left must come back as an ordinary closed-connection result that the caller can handle, and the program must keep running.

Right now `TlsSession::create` hands the raw descriptor to OpenSSL with `SSL_set_fd`. OpenSSL then wraps the descriptor in its own socket BIO, and that BIO writes with plain `write()`. When the remote end has closed and reset the connection, the kernel raises SIGPIPE on such a write. The default action for SIGPIPE ends the process. So every TLS send after the server has gone is a potential crash, and nothing at our level can stop it, because the write happens inside the library.

I could ignore SIGPIPE for the whole process, or block it per thread around each SSL call. Both touch global or thread state from inside a library-level class, which is surprising to whoever embeds it. On macOS there is SO_NOSIGPIPE, but the code already includes Linux-style headers, and MSG_NOSIGNAL is the per-call Linux answer. The narrowest fix is to let OpenSSL do its I/O through a BIO of our own whose write path calls `send` with MSG_NOSIGNAL. Then the broken pipe comes back as EPIPE, and OpenSSL turns it into an error like any other failed write.

The BIO needs a read, a write, a ctrl, and a create/destroy pair, all set through `BIO_meth_new` so it works with the opaque BIO types in OpenSSL 1.1 and later. I'll keep a small per-BIO struct holding the fd and an end-of-stream flag. Read uses `recv`, loops on EINTR, sets the retry-read flag on EAGAIN/EWOULDBLOCK so non-blocking handshakes and reads still behave, and records a zero return as end of stream. Write mirrors that with the retry-write flag. Clearing the retry flags at the top of each call matters, because OpenSSL decides between "try again" and "failed" by reading those flags. For ctrl, FLUSH should answer 1 since nothing is buffered, and EOF should report the flag. Everything else answers 0, which is enough for how SSL drives a source/sink BIO. The method object is built once, in a function-local static, with a fresh index from `BIO_get_new_index`.

Ownership works like this. `SSL_set_bio` with the same BIO for both directions gives SSL one reference and frees it with the session. Our destroy callback deletes the struct. The fd itself is not closed here, which matches `SSL_set_fd` without BIO_CLOSE. The socket class probably still owns and closes it, but I'll double-check that path. If `BIO_new` fails, attaching reports false and creation falls through to the existing `kHandshake` failure with the error text.

I should also confirm that the code above maps an SSL_ERROR_SYSCALL or SSL_ERROR_SSL from a write into `SocketStatus::kClosed` rather than some generic error. The test will pin that down either way. Any other place that calls `SSL_set_fd` or reads the fd back from SSL (for example `SSL_get_fd` when waiting for readiness) needs a look too. Our BIO doesn't answer BIO_C_GET_FD, so such a call would now get -1.

For the test, I'll connect over implicit TLS to the test server and send QUIT. Then I'll wait until the server has finished and closed, and keep sending 64 KiB blocks, up to 100 times, until the status stops being `kOk`. The first writes may still land in kernel buffers before the reset comes back, which is why the loop is there. The test expects `kClosed`, and the test process surviving at all shows that SIGPIPE was not raised.